The simulated machine does not track open service-manager and service handles, so a test cannot tell when code leaks one. Each open handle should be counted for as long as it lives, labelled with its kind and the call that opened it, such as OpenSCManagerW or OpenServiceW with the service name. Leaks should then show up the way they do for other simulated handles.

Today SimServiceManager holds only a reference to the machine, and SimServiceHandle holds the machine, the service name and the access mask. Neither records that it exists. When code under test forgets to close one, the simulation cannot report it. The other simulated objects (printers, Xcv ports, device sets, registry keys, shell processes) are getting a SimHandleCount member tied to m.handles. I'll use that same RAII member here rather than bumping counters by hand in openService and the destructor, because the member's lifetime then matches the object's exactly, including early-return paths.

The order of initialisers matters. In SimServiceHandle, count_ must be declared before name_ because its label is built from the name parameter, "OpenServiceW " + name, before name is moved into name_. The existing destructor logic that ends registrations stays as it is. A test should check two things: an unclosed service handle or manager shows up with its kind and opening call, and destroying either one drops the count back.